When a component file holds something later checks object to, such as a formula that does not parse, an attribute name that matches nothing, a missing picture or a state name, the message cannot say where in the file the fault is. The reader has the line numbers while it reads, but the component record keeps none of them. Each entry of a component record should remember the line of the file it came from, so that later messages can point the person editing the data file to the right place. Records built by hand, with no file behind them, need a neutral value.

Today the component record header only describes content. Formula has its text and an id, and AttbDef, ReqDef, PliDef, ProdDef, FuncDef, MaxDef, RelDef, DispDef and InfoDef have names, formulas and array names. None of them says where in the component file it was written. The reader uses the DataReader's line count only for its own DataErrors. Once the record is built, that line is gone. Any later check, like formula compilation or resolving a name against the attribute list, has no position to report.

I plan to give each kind of entry one integer line that defaults to 0, with 0 meaning the record was made by hand. I attach it to the entry's identifying item: the attribute's name, the request's name, the reply name, the production's square type, the item's attribute, and so on. Formula gets its own line, because a formula's text can be on a different line from the name it belongs to. In a request, the amount and reach each sit on the following lines. Putting the line inside Formula means every path that walks formulas carries the position along. Most entries are plain structs, so a member there is simpler than a parallel table. StateNames, though, is a bare vector of strings. Turning it into structs would disturb every caller, so I keep a state_lines vector beside it instead. The two pictures get their own fields on CompRecord, and each DispDef gets a picture_line.

Some edge cases matter. A display entry puts its conditions and its picture on one line, so they end up with the same number. In a field-style file a production item's attribute and formula can share a line as well. The reader has to record reader.line() straight after each read, and formulas need small helpers for both line reads and field reads so the text and line are always set together. The lines have to come out right when the file starts with a UTF-8 byte-order mark, and the mark must stay out of the component's name. The square file also needs the same treatment for its picture and name lists. The header comment should say that entries keep their line and that 0 marks a record made by hand.

A test should read a real fixture and check the exact lines of every section, including shared lines in displays and productions. It should also read a file with a byte-order mark and confirm the name has no mark in it and the attribute lines are unchanged.